Trading with a town's spirit currently offers only general swaps. Some spirits should also make their own special offers, each asking for a particular catalogue item and giving the town's useful good in return. Each town needs to say which items its spirit asks for.

Right now the per-town content record holds the character clip and rect, which spirit's trade table applies (spiritNo), an encounter whose texts apply from arrival, and the fishing flag. Nothing says what a spirit will ask for in a special offer. The trading code is gaining two special offers that alternate for the whole run. Each offer picks a catalogue item by stage: the first candidate at stage 1, the second otherwise. The offered line is Town - 2, so that logic needs two candidates per offer, looked up per town.

I'm adding a small nested pair with firstCandidate and secondCandidate to the town content, with offerOne and offerTwo fields. Both default to -1, so every town that isn't filled in makes general offers only. I could have put these numbers straight into the trade functions, but the town table already holds each town's spirit data, so they belong here. hasSpecialOffers only looks at offerOne's first candidate. That relies on a town setting both offers together, as towns 2 and 3 do. TradeItemOne and TradeItemTwo skip UHave when hasSpecialOffers returns false. A test should check that towns 2 and 3 return the expected pairs, that a town with no entry reports no special offers, and that the candidate chosen follows the stage.